The simulator's demo gamepad always publishes its slowly varying command on user_command at a fixed 50 Hz. Anyone benchmarking or stress-testing the consumer of that topic cannot make it publish faster or slower. They need to choose the rate at startup with a `--gamepad-rate HZ` option and change it at runtime through an optional `"rate"` member of the `gamepad` stdin command. The default stays 50 Hz. Rates at or below zero, non-numbers and anything above 100000 Hz should be rejected with a clear error.

Right now the cadence is the compile-time constant kGamepadPeriod of 20 ms. gamepadTick advances gamepad_next_ by it each time. After a stall it resumes from now plus one period instead of firing a burst. Making the rate configurable means replacing that constant with a per-controller Clock::duration member. I also need a small helper that turns hertz into a duration: 1.0 / rate as a double-seconds duration, duration_cast to Clock::duration. I compute the member in the constructor from a new Options field, gamepad_rate_hz, which defaults to 50.0. That keeps existing behaviour unchanged, and it has to happen before the demo is switched on so the first tick uses it.

The stdin command takes the same rate as an optional member. I validate it before acting on mode, so a bad rate throws ProtocolError and leaves the gamepad state alone. The check is written as !(rate > 0.0) so NaN is refused, and I cap it at 100000 Hz. Without the cap, a tiny period could truncate toward zero in duration_cast, and gamepadTick would then spin or emit in a tight loop. The command-line parser needs the same bounds. It uses strtod with an end-pointer check so trailing garbage fails. The usage text needs the new option, and the 50 Hz wording moves from --gamepad into it.

Tests should pin down several things: the default of 50 Hz, that a rate given on the command line or in the command changes the spacing between publishes, and that rates of 0, negative, non-numeric, or above 100000 are rejected by both paths. A rate sent together with mode "none" should probably still be stored and used when the demo is next turned on.